When no sound server answers, `tessary say` opens SDL's audio synchronously before it can speak, and it gives no hint which output it ended up using. That open can be slow or can hang, and ALSA fills stderr with probe noise. The wanted outcome: the program finds its output without blocking. When it falls back to SDL, it says so in one line. It fails with a clear message only if no device opens at all.

Right now `say` calls `SoundOutput::create(&silent)`. That tries `PulseSamplePlayer::connect()` and then an `SdlSamplePlayer` checked through `available()`, which only tells whether SDL's audio started, not whether a device opens. If neither works it hands back a `SilentPlayer` and sets the flag, and `say` throws. The search runs inline on the caller. The user gets no word that SDL was chosen, and the error message speaks of "SDL finds no audio device" even though no device was actually opened.

The shared `SoundOutput` now becomes an object that chooses its output on a thread of its own. It reports a line through a callback whenever the choice is not the sound server. So in `say` I construct it with a reporter that writes to `m_err` only for `Kind::Sdl`. The no-output case stays a `Failure`, reworded to "no audio device opens". `kind()` blocks until the choice is known. That is fine here, because `say` must know before it plays, and the report runs before the choice is published, so the SDL line is written before `kind()` returns. A test should pin the single stderr line and the failure when nothing opens.